A child window sized larger than its parent's client area paints over the parent's frame, so the frame's border is lost once the frame is repainted. Children should be clipped to the parent's client area, as in classic Windows, so the frame's chrome always stays intact.

Resizing the frame's client child to the frame's full window size is legal. The child then extends past the client area into the right and bottom borders. When the frame is hidden and shown again, its non-client area probably gets drawn first, and then the child paints its full rectangle over it. That would mean child painting is clipped to the parent's window rect, or to nothing, rather than to the parent's client rect. I could clamp the child's size inside SetWindowPos instead. But real Windows lets a child be larger than its parent's client area and only clips what is drawn, and code that sizes children freely depends on that. So I will put the fix in the clipping the child gets when it paints, not in its geometry. Before changing anything, I still need to check how clip regions are built for nested children.

The test records the pixel at 20 in from the frame's left edge on its bottom row, which is border, not client. It then grows the client to outer.Width() by outer.Height() with SWP_NOMOVE and SWP_NOZORDER. Next it hides the frame and pumps messages, so whatever lay beneath paints over that spot. Then it shows the frame, pumps again, and expects the pixel to match what was recorded. The hide and show cycle matters: without it, stale pixels could pass the check by accident.